The program's entry file wires up the whole console exchange by hand: the exchange folder, the instance lock, the persona, the session, the banner and the interrupt handling. The plain console chat also takes the exchange lock, although it never writes exchange files. Exchange setup should live with the rest of the exchange code, so the entry file only routes the command line, and a plain chat should leave the exchange directory alone.

Today OpenConsoleExchange finds the exchange folder and holds an InstanceLock on it. It builds a Bot whose persona depends on lock.First(), plus PosixExchangeFiles, the log and an ExchangeSession. It prints which file it writes and which it reads, points SIGINT and SIGTERM at a file-level atomic flag, and hands everything to RunConsoleExchange with ExchangeTick. None of this is routing, and it ties the entry file to the internals of the exchange. I am moving the whole sequence behind one exchange-side call that takes the seed and the no-log option. OpenConsoleExchange then just returns its result. The interrupted flag, OnInterrupt and the atomic, csignal and exchange header includes leave this file. The new function needs its own flag and handlers, and the banner text and the lock-to-persona link must stay the same.

RunConsoleChatProgram holds the lock "like every copy" so that an exchange started meanwhile knows it is not alone. Because a plain chat does not take part in the exchange, I am dropping that lock and its include. The catch is that an exchange started next to a running plain chat will now see itself as first and pick its persona and files accordingly. That is probably intended, but I still need to check whether anything else relies on the lock. The comment in standard_descriptors also needs to name the log and an exchange file instead of the lock. Tests should check that the exchange still prints its banner and stops cleanly on SIGINT or SIGTERM, and that a plain chat creates nothing in the exchange directory.